The main window's status bar does not reflect the node selected in the folder tree, and pressing F5 does not refresh the selected node. Selecting a node should show its path in the status bar, and F5 should list that node again so newly appeared shares show up.

Today the tree expands and lists nodes through the tree control, and AllCollapse collapses them, as the existing test checks. Two things are missing. The status bar (stbMain) is probably not updated on a selection change, and F5 on the tree probably does nothing. So after a new network folder appears under PC01, the user has no way to get it into the tree short of collapsing and re-expanding. I plan to handle the tree's selection-changed notification so the status bar shows the selected node's path. F5 goes through the existing command path as a refresh that relists only the selected node, not the whole tree.

The existing expand test is where the tree is already set up, so I extend it. After selecting \\PC01, SB_GETTEXTW should return exactly "\\\\PC01". Then I add a folder "PC01/new", give the window foreground and focus the tree, send VK_F5, and pump until NodeOf("\\\\PC01\\new") is found. The focus step matters because key delivery depends on it.